Reading a parameter back from its query-string form copies the whole datum into a new string before looking at it. Only the first word after the opening "<" is actually used, and a query text can be long, so that copy is wasted memory and time. The datum should be read in place, with only the needed word copied. Results must not change: the same values, and the same 0 return when the text does not begin with "<" once leading blanks are skipped.

Today `FromQueryString(const ZvDatumClass&)` builds a `std::string` from the datum's bytes, bounded by `strnlen` over `in.size`, and passes its `c_str()` to the `const char*` overload. That overload skips space, tab, newline and carriage return, returns 0 unless it finds "<", skips blanks again, takes the run up to the next blank with `strcspn`, and calls `FromCommandLineString` on it. Everything after that first word is copied and then never read. This matters most when the datum carries a large query text.

I'll move the scan into one helper in an anonymous namespace. It takes a `std::string_view` and returns a view of the word. If there is no "<", it returns a default-constructed view, whose null `data()` tells callers "no form". Both overloads use the helper, so the two scans cannot drift apart. The datum overload builds its view from the same `strnlen` bound, so it still stops at the first NUL or at `in.size`, and it never reads past an unterminated buffer. The `char*` overload builds its view with strlen, which matches the old scan stopping at the terminator. I considered keeping the `char*` overload as the core and passing it a pointer into the datum, but the datum need not be zero-terminated, so that doesn't work. Only the word itself becomes a `std::string`, because `FromCommandLineString` still wants a C string.

Edge cases to keep: an empty or all-blank text returns 0. A "<" with nothing after it yields an empty view whose `data()` is not null, so `FromCommandLineString("")` is still called, as before. A word that runs to the end of the datum with no trailing blank must come out whole. Tests should cover leading blanks, a missing "<", a bare "<", a datum without a terminating NUL, and an embedded NUL before `in.size`. Other readers of query texts probably copy in the same way and deserve the same look.